After the user cancels the import file panel in the root window, the main window is left without keyboard focus whenever no window manager is running. Tab and the arrow keys then do nothing. The window should take the keyboard back on its own, so keyboard-only use keeps working after a cancel.

Today, when `chooseResultFile` returns no path, `importButtonClick` just returns. When the dialog closes, something has to hand activation back to the main window, and normally that is the window manager. Under a bare X server nothing does it, so focus ends up nowhere. The keyboard walk test currently works around this by sending "activate MainXib" itself when focus reads "none". That hides the bug instead of fixing it.

On the cancel path, I'll have `aWindow_` call `activateWindow()` and put focus back on `importButton_` with `Qt::OtherFocusReason`, which is where the user started. I'll only do this if the window exists and is visible, because activating a hidden window would be wrong. `importButton_` may be null, so I'll guard it too. The success path stays as it is, since `importResultFile` then decides what happens next. The test should drop its manual activate step. It should wait until the dialog really owns focus before pressing Escape, then assert that focus comes back by itself after the panel closes.